The GUI benchmarks each carry their own copy of the same setup. Each file has its own lazily created application object on the offscreen platform and its own main that frees that object once the benchmarks finish. The copies already drift: one helper returns the application and another returns nothing. The coin window benchmark should get its application and its main from one shared place, so that the teardown ordering reasoning lives in one spot and not in every file.

Right now the coin window benchmark defines a file-level unique_ptr to a TApplication and an App() helper. App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds the application with a fake argv named "bench_coin_window". The file also has a hand-written main that runs the benchmarks, calls benchmark::Shutdown, and then resets the pointer. The comment explains why: as a plain static, the application would be destroyed at exit after the toolkit statics it still depends on. The books benchmark repeats all of this almost word for word, but its App() returns void. I will move both copies into a shared bench/GuiBenchmark.h that provides BenchmarkApplication() and a ZELKAR_GUI_BENCHMARK_MAIN() macro. Each benchmark then calls BenchmarkApplication() where it used to call App(), and ends with the macro.

A macro for main, and not a shared library main, lets each binary keep its own registration while the reset stays tied to the end of main. The header probably brings in Forms.h itself, since the books file can drop that include. The coin file keeps its include because it still uses NewForm and TForm6. The main has to keep its behaviour: return 1 on unrecognised arguments, run the benchmarks, shut down, then release the application before statics are torn down. RunLoop still reads the global Application, so the shared helper must create it before any form does. I need to check that the per-binary argv name no longer matters, since a single shared name replaces it. The check is that both binaries start up, run, and exit cleanly without a crash at teardown.